The section entry list pages (for the current race and for the previous race) choose their own set of tables: teams, runners, number of sections and section lengths. The race-live views already have a shared way to say "the live race" or "the previous race". Because these pages make the same choice separately, the two can drift apart, and a mix of live and previous-race tables would show wrong schools or distances. The entry pages should read from that same shared description of the race. What they show for either race must not change.

Right now an entries_form carries four separate pointers: teams, runners, kukansuu and kukan_len. It also carries the per-school-year section member. entries_live_form fills them with univ_table, univ_runner_table, &kukansuu and kukan_len. entries_last_form fills them with the last_ counterparts. Nothing stops a caller from pairing live runners with last-race section lengths. The live/last choice is also spelled out here a second time, though race_live_current_source() and race_live_last_source() already make it.

So I will replace the four pointers with one race_live_source member, src. The two constructors then become a call to the matching source function plus the section pointer. The race_live_view.h header goes into the form's header so the type is known there. I prefer this to keeping the fields and copying them out of the source. Copying would still let the form and the source drift apart. It would also keep a second list of what "the previous race" means.

Every read moves to src. That covers section_count (*src.kukansuu, still clamped to 1..max_sections), the school name in draw_row (still guarded by r.univ between 0 and univ_count), the runner lookup in entries_rank, and the row loop and section length in entries_draw (still clamped to 0..max_steps). These bounds checks stay exactly as they are. The source's fields must match the old types: a pointer for kukansuu that can be dereferenced, and arrays that can be indexed for teams, runners and kukan_len. I need to confirm that in race_live_view.h. Any other code that builds an entries_form with brace initialisation also needs a look.

A test should pin down the live and last entry pages. Each should still draw the same school names, runner rows and section distance as before, and the last-race page must read the last_ tables. The existing picture tests for the section entry lists should catch any mix-up. While touching the tests, I want the high-school prediction test to reset the koukou_runner_table and koukou_school_table entries it filled. Otherwise the entry-list tests that run after it probably see leftover data.